Today a conversion writes straight into the file under its final output name. If the process is killed, crashes or loses power partway through, a truncated file is left that looks like a finished output but does not play to the end. An output's name should appear only once that output is complete. Until then, the unfinished work should sit somewhere that cannot be taken for a result.

The output-file test that checks one conversion cannot write into a file another conversion is writing waits until the first conversion's output exists under its final name with some bytes in it. It then starts the second conversion. Once outputs are written under a partial name and moved to the real name only at the end, that wait would never succeed while the first job runs at -re. So the test has to wait on the partial file instead, from PartialOutputName(path, 0) in OutputReservation.h. It should also assert that the final name does not exist yet, which pins down that nothing shows under the real name before the job finishes.

The refusal of the second conversion must still hold. A name counts as taken when a conversion is writing it, not only when a file with that name exists, and the batch name reservation comments say the same. The index argument 0 probably picks the first partial slot, so I should check how the reservation numbers them. The kill test in the CLI suite covers the crash case from outside: every visible file must decode, and every hidden file left behind must be a .partial one.